Evaluating asteroids for a chart is slower than it should be. Every asteroid evaluated at a given moment redoes the same moment-only work: it solves the Sun of date from its daily elements, computes the precession since J2000, and works out the calendar year. None of that depends on the asteroid. With many asteroids per chart, and charts evaluated day after day in scans, this repeated work adds up. I want each asteroid evaluation to do only the asteroid-specific work when asked for a moment it has just seen. The results must stay exactly the same.

Right now EvaluateAsteroid takes an asteroid's elements and a Julian day. It first computes d from the epoch 2451543.5 and solves Kepler's equation iteratively for the Sun's daily elements, giving vS, rS and LS. It then calls PrecessionSinceJ2000(jd). The node term calls YearOfJulianDay(jd), and later the code calls CalcSun(6, jd) and overwrites SunVector.x and SunVector.y with rS·cos(LS) and rS·sin(LS). Of all that, only the orbital elements read from el actually depend on the asteroid. A chart asks for many asteroids at one jd, so the Sun solve, the precession and the year are redone for each asteroid.

My plan is to split the moment-only part into its own computation. It returns a small record holding the jd, the Sun as a vector (sunX, sunY), P and the year. That record sits in a tiny cache of the last four moments, keyed on exact jd equality, filled round-robin, and returned by reference. Storing the Sun as a vector rather than as rS and LS means the cos and sin are also done once. I prefer a few-slot cache keyed on jd over changing the EvaluateAsteroid signature so callers pass the moment in. That would force every caller to change, while the cache keeps the interface as it is. Four slots rather than one lets a caller that alternates between a few moments (say natal and transit) still hit. The default jd is NaN, so an empty slot can never match, not even a query for jd 0, because NaN compares unequal to everything. A NaN query also never matches, so it simply recomputes. That is correct.

There are caveats. The cache is function-static, so it is not thread-safe. I assume evaluation is single-threaded, as the shared global SunVector and the Planets slots already imply, but this is worth confirming. A reference into the ring is only valid until four newer moments are computed. EvaluateAsteroid uses the reference before any other call to MomentAt, so that is fine. CalcSun(6, jd) stays in place, and SunVector is still overwritten afterwards, so the observable state is unchanged.

A test should confirm that the output is bit-identical. Evaluating several asteroids at one jd should give the same r, delta and longitudes as before. The same should hold when moments are interleaved beyond four distinct jds, and when the same jd is repeated after eviction. Benchmarks that separate body work from aspect work help show where the time goes.